The test helper that reads a preview's audio for comparison only handles MP3 well: it strips the ID3 tag and compares the rest byte for byte. Now that previews can be written as AAC or Opus, tests need to compare those previews by the sound they hold.

Today AudioContents reads the whole file through Contents and, if it begins with "ID3" and has at least 10 bytes, drops the tag. That fits MP3, whose frames after the tag are the audio. For .m4a or .opus previews the container probably carries things besides the audio itself, so two previews of the same sound need not match byte for byte. Extending the tag stripping to every container would be fragile. Instead, for any path not ending in .mp3 (case-insensitive), I run ffmpeg with -v error, decode the file to raw f32le on standard output, and return those samples.

If ffmpeg does not finish within 30000 ms or exits non-zero, I return an empty QByteArray. Two missing files then compare as equal, so tests should also check that the result is not empty. ffmpeg is found on PATH. The AAC row in dryRunLinesMakeTheSamePreviews is the case that should pin this down: the preview the dry-run line makes and the one the tool makes should decode to the same samples.